The randomized best-gear tests only build lists of one to four slots, with ratings no higher than 400. Because of that, they never reach the regions where the tighter bounds now matter: deeper lists, larger ratings, and rates pushed against their caps or below zero. The tests should widen what they generate, so that the stopped-and-resumed search is checked on those harder lists too.

The tangent bound is changing. It now clamps each rate under a concave broken line and checks branches against a bar with a small rounding slack. That lets it hold on boxes where a rate can fall below 0 or climb past its cap. The random lists in randomList are too tame to exercise this. They use pick(1, 4) slots and pick(0, 4) items per slot, and a nonzero rating is pick(-40, 400). At those sizes, sums rarely reach the caps, and the branches stay shallow. So I raise the slot count to pick(1, 6), the item count to pick(0, 5), and the nonzero rating range to pick(-40, 900). Ratings stay zero a third of the time, and an empty slot is still possible. That keeps the sparse cases alongside the heavy ones.

The stepped test, AStoppedSearchGoesOnToTheSameAnswer, calls run(4) on the assumption that four steps match a list's depth. Each run must weigh or bound something, so accountedFor strictly grows and stays below combinations. With up to six slots, the depth can reach six, so the step becomes run(6) and the comment says it is the deepest list's depth. The test should still pin down that the stepped search ends on the same answer as the whole run.